The pie chart widget's source is out of step with the formatting the rest of the codebase is moving to. The switch in paintEvent packs each case onto one line, and the square-rect expression in DrawStyle2 is wrapped oddly. Bring this file into line with the project's formatter output so that formatting checks and diffs stay clean. Behaviour must not change.

paintEvent currently dispatches on m_eDrawStyle with compact one-line cases: DrawStyleRing calls DrawStyle1, DrawStyleLegend calls DrawStyle2, DrawStyleGauge calls DrawStyle3, and default does nothing. In DrawStyle2 the square rect is a ternary on h < W that is broken across two lines, with the second QRectF aligned under the first. The files changing alongside this one join wrapped argument lists onto single long lines and collapse short function bodies, so the project's formatting rules have probably changed, likely with a wider column limit. This file needs to match them.

I am reformatting only. Each case label gets its call and its break on separate lines. The square expression moves to a line break after the equals sign, with the whole ternary on one continuation line. That is how the formatter lays it out, so I take its output rather than hand-tuning the indentation. The conditions, the offsets of 5 and 10, and every call stay exactly as they are. Nothing to test beyond the build still compiling and the widget drawing as before.